When the handheld's project listing cannot be read, the import only says "Error: Projects could not be read!" and gives no reason. The user cannot tell whether the listing file is missing or is there but cannot be read, or which folder was looked in. The message should name the device folder and say why.

A damaged survey file should be reported once, with a clear reason. A huge listing should also stop at a sensible total instead of filling the tree without end.

Right now ReadProjectListing calls ReadAll on the listing path with no error out-parameter. On failure it posts one fixed status line, so the caller learns nothing about the cause. I'm adding a deviceFolder parameter so the status can name the folder. I'll pass an error string into the listing ReadAll, and the survey-list ReadAll no longer needs one. A small helper then tells the two cases apart. If FindFiles finds no listing file, the status says the folder holds no project listing. Otherwise it says the listing in that folder could not be read and gives the error. UnreadableListingText keeps the old first line and puts the reason on a second line, so the tests and the status bar can split on the newline. The test should check that the split gives exactly two lines, and that a listing larger than MaxListingBytes gives the "could not be read" reason.

Each project list and each survey list is already capped on its own. But many projects could all name one long survey list, so the total needs a limit too. I'll count projects and surveys together against MaxListingEntries and break out of both loops once it is reached. ListingCappedText says so. DamagedSurveyFileText takes its reason from the full survey-file reader, so the word "damaged" appears only once. Every caller of ReadProjectListing, the import form probably among them, must now pass the folder.